Several document paths go wrong today. Save As onto a file that is open in another tab closes that tab, even when it holds unsaved typing. That text should stay open and unchanged, and its own later save should ask as for any outside change. If End Task or a log-off closes the main window while a load or save message box is up, the editor must end cleanly. A file over 50 MB opens in the hex view, and there it should still be offered the copy left by an interrupted save. A dropped file whose name the ANSI code page cannot spell should be reported with the same reason the command line gives, and the other dropped files should still open.

The current test for Save As onto a file open in another tab expects this: after Yes and a pump, b's window is gone, one document is left, and the frame finds a under b's path. Yet b was modified just before, with its own typed text. So today the save closes a modified document and its text is lost without being asked about. I want b to stay open with "B b" still in it and still modified. The file on disk then holds a's text, so b's own Save should raise the outside-change question. Answering No keeps "A a" on disk. This reuses a check the save already makes and adds no new question to the Save As flow. Since nothing gets closed any more, the test no longer needs to pump after SaveAs, and the test's name should say what it now checks.

The harder part is closing the main window from inside a box. Each message box, and the Save As dialog, runs its own modal loop. WM_CLOSE to the main window can arrive in that loop and destroy the document window while the load or save code is still on the stack. Whatever runs after the box returns must notice this and touch nothing on the frame. I will test every box I know of: the odd-byte notice, the odd-byte notice shown before the copy's offer, the offer of an interrupted save's copy, the outside-change question, a failed save (file held open without sharing), a file replaced during the save by another program, the Save As dialog itself, Save As onto another open tab, Save As into ANSI losing characters, the close question for a modified document, and the reload question. When a document is modified, the main close raises the save-modified dialog, and the test answers No so the close goes through. The loads should return nullptr and the saves false. Files that must not appear, such as new.txt and ansi.txt, stay absent. The main window ends up destroyed and the box hook ran at least once. Between cases I clear the copy and note files and the session file the close writes, so the next start does not reopen them.

The Save As dialog is not a message box, so the prompt seam needs a hook that runs while it is "up" and fires the same close. I keep the chosen answer and that hook as file-level state for the seam function to read.

For big files, I expect the hex-view path probably skips the check for an interrupted save's copy that the text path makes. The test writes 51 MB, interrupts a 52 MB save halfway with bytes that stay put, then opens the file. It should see exactly one copy-found box. Yes must make the file equal the whole new text, make the hex document report the new size, and remove the copy.

For drops, the current code probably reads names through the ANSI query. A UTF-16 drop containing "ő", which code page 936 lacks, then reaches the open as a mangled name. The test helper has to build wide drops, so I make MakeDrop a template over the character type that sets fWide, and I keep the char overload so existing callers still work. The test drops a.txt, the odd name and b.txt in the middle of the client area. It expects two documents and one box whose text matches the command line's description of that failure, converted to ANSI.

Elsewhere, the document-frame and session tests also change with this work, and the new includes the test needs (the other-program helper, replacing file, dialog driver, wide text) have to be added to the test file.